The JACK live-input test feeds the same 440 Hz sine into both in_1 and in_2 and checks that out_1 and out_2 peak at 440 Hz. Because the two inputs are identical, the test would still pass if the engine swapped the channels, mixed them together, or copied one input to both outputs. I want the test to feed a different tone into each input and check that each output carries its own tone. That way a lost or crossed channel fails at the engine's native rate, at a converted rate, and at both bit depths.

The test's JackSine client opens a JACK client with two output ports. It has a single frequency and a single phase. In its process callback it computes one sample per frame and writes that same value to both the left and right buffers. The test connects those ports to in_1 and in_2 of the engine's JACK client and records what comes out. For each of the two channels it finds the loudest frequency and expects it near 440 Hz within 2 Hz, with a share above 0.8. Since both lanes carry the same signal, this cannot tell correct routing from a crossover or a mono collapse.

I'll give the helper two frequencies, one per port, and build it with 440 for the left port and 660 for the right. The ratio is 3:2, so neither tone is a harmonic of the other, and 220 Hz apart is well beyond the 2 Hz tolerance. That means a swap shows up as a clear frequency error, not a near miss. A mix of the two inputs would also split the energy between 440 and 660, so the share check above 0.8 would catch it. That check stays as it is.

Each lane needs its own phase as well as its own frequency. Sharing one phase accumulator between two step sizes would corrupt both tones. I'll store frequency and phase as two-element arrays. The callback loops over the two buffers, and within each lane over the frames, computing that lane's step from its frequency and the client's rate. The phase wraps with fmod at 2π per lane, as it does now, and the amplitude stays at 0.5. Running the lanes one after the other within a block is fine, because each lane's phase continues on its own across calls.

A single frequency plus a fixed offset or multiplier for the right lane would be less clear at the call site. Passing both pitches explicitly keeps the constructor honest about what goes where. I'll drop explicit from the constructor now that it takes two arguments. The per-channel expectation becomes 440 for channel 0 and 660 for channel 1. The test comment should say which tone goes into which input.

The test already runs at the server's rate and at another rate, with 16 and 24 bits. With distinct tones, each of those runs now pins that in_1 reaches out_1 and in_2 reaches out_2 at the right pitch, including through rate conversion on both input and output at the other rate. The dropped-frame check stays. I still need to confirm that the spectrum search in loudest has enough resolution at 660 Hz for the 2 Hz tolerance at both rates. It is probably fine, since the window is a full second of audio.